Ed25519 signing and verification in this module run entirely through OpenSSL's libcrypto. They are slow enough to matter on hot paths, and signing is heavier still because it rebuilds an OpenSSL key object from the seed on every call. I want both operations to run noticeably faster. Every verdict must stay exactly as it is today: any key and signature that verifies now must still verify, and any that fails now must still fail, including small-order points and non-canonical encodings. Callers must not see a difference in results, only in speed.

Right now `sign_bytes` calls `signing_key_pair`. That function creates an `EVP_PKEY_CTX` for "ED25519", packs the seed and the public key from `public_key_of` into `OSSL_PARAM`s, and imports them with `EVP_PKEY_fromdata`. Only then can it run `EVP_DigestSignInit` and `EVP_DigestSign`. So every signature pays for a full key import before any signing work starts. `signature_verifies` first rejects signatures whose S is not canonical (`scalar_is_canonical` on the upper 32 bytes). It then gets a verifying key from a per-thread cache of the last public key used and runs the digest verify. The cache helps repeated verification, but the curve arithmetic is still libcrypto's.

libsodium's Ed25519 uses 51-bit limbs, and I expect it to sign and verify in well under the time libcrypto takes. It also accepts the secret key directly as seed followed by public key, so there is no key object to build. For signing I will put that 64-byte buffer on the stack, assert that its size equals `kSeedSize + kPublicKeySize`, and call `crypto_sign_ed25519_detached`. I will wipe the buffer with `OPENSSL_cleanse` whether or not signing succeeds. Ed25519 signing is deterministic, so the output is the same signature libcrypto would produce. With that, `signing_key_pair`, `PkeyCtxFree`, and the `core_names.h` and `params.h` includes are no longer needed.

Verification needs more care. Switching to libsodium alone would change verdicts. It rejects public keys and R points of small order, and public keys with non-canonical encodings, all of which libcrypto accepts. Verdicts must not move. Both libraries check the same equation, so anything libsodium accepts is also accepted by libcrypto. That gives a one-sided fast path: if libsodium says yes, return true; otherwise ask libcrypto. Valid signatures, which are the common case, take the fast route. Failures pay for both checks, which I can accept. The existing canonical-S check stays in front of both. I will move the current libcrypto body into a separate `libcrypto_verifies`, declare it in the header (noting there that it does not check S), and have `signature_verifies` fall back to it.

libsodium has to be initialised before use. A function-local static holding `sodium_init() >= 0` runs exactly once and can be called concurrently, so `sodium_ready()` costs almost nothing after the first call. If initialisation fails, signing reports status -1 and throws the same "Ed25519 signing failed" error as before. Verification simply skips the fast path and lets libcrypto decide. The build must link libsodium and find `sodium.h`; I still need to check how the build files handle that.

Edge cases: the seed is 32 bytes and `public_key_of` still supplies the public half, so the secret-key layout libsodium expects matches. Messages of any length, including empty, go straight through as `unsigned char*` with their size. The per-thread verifying-key cache stays in use on the fallback path.

The test should compare `signature_verifies` against `libcrypto_verifies` across a grid of inputs. Keys should include the neutral point, the neutral point with the sign bit set, points of order 2 and 4, and y = p + 1, plus keys derived from several seeds. Signatures should include our own signatures and copies with R, R's sign bit, or S flipped, along with R-neutral and R-small-order signatures with S = 0, over empty, short and long messages. It must assert that the two verdicts are equal everywhere, that libcrypto accepts every signature we produce, and that both true and false verdicts actually occur. The count of valid results should include our own signatures and the neutral-point ones, so the fallback is really exercised.